Several source files, including the save-file code, its header, the records setup and the save tests, do not match the project's clang-format style. Long lines run past the column limit, trailing comments are padded to hand-picked columns, and some initialiser lists are aligned differently from how the formatter lays them out. Running the formatter or a format check touches these files every time, which adds noise to unrelated work. I want the files to be formatter-clean. Hand-aligned tables such as the gear and weapon rows should stay readable, and behaviour must not change.

The save-file source currently holds a few lines longer than the formatter allows. The loops in build_keys that add each hero's action keys and each gear row put the loop header and the call on one line. The local weapon table in weapon_by_id runs five entries per line. The gather_vtable initialiser is aligned by hand, and its columns don't agree with what the formatter produces. Other files have the same drift. In the header, the SAVE_* enums and the save_key fields pad their trailing comments out to a wide column. The weapon declaration list and the matching pointer table in make_records both run long. In the test file, write_bytes sits on one over-long line, and the expected-lines table packs four pairs per row.

None of this is a logic problem. The code does not match the formatter's output, so every later format pass rewrites it. My fix is to run clang-format over these files and accept its output. I'll only step in where its output hurts readability.

The place where it hurts is the row tables. gear_rows, actor_rows and weapon_rows are laid out as rows, with two gear entries per line and a weapon's name, stats, frames and offsets grouped together. The formatter would reflow them into something much harder to scan. I could reorganise each table to suit the formatter, or I could drop the style rules that break them. The narrower option is to fence just those tables with clang-format off/on comments. That keeps the rest of each file under the tool and leaves the tables as written. fighter_rows inside init_variables is not fenced, so the formatter breaks it out to one field per line. It becomes long, but every field is still there in the same order. The short weapon lists, such as ws in weapon_by_id and in make_records, are simple enough that the formatter's wrapping at four per line reads fine, so I don't fence them.

The edge cases are all about not changing meaning. Array contents and their order must stay identical. weapon_by_id still indexes ws by id with the bound id < 10, and SK_GLUED is still chosen for the last gear row only. The comments in build_keys that explain the glued line stay put. Trailing comments should move, not change wording. I need to check that fenced regions open and close in pairs, so that formatting isn't left switched off for the rest of a file.

For checking, the existing save tests are the real guard. The test that compares specific line numbers against expected text, such as the glued "moonrodhave-1 " line and "saveversion 0.320000", should pass unchanged, since only its layout moves. A format check over these files should report nothing to change. A second formatter run should also be a no-op, which confirms the fenced tables and the reflowed code are stable.